The spool, record and report code sits inside the orvenet-sim app under the `runner` namespace. Anything else that wants to read or write a run's contacts, gaps and spooled records has to reach into the app's private sources to get it. This analysis code should live somewhere shared, independent of the app, so other tools and tests can use it directly. What it does must stay exactly the same.

This test file includes the spool header from the app directory, apps/orvenet-sim/spool.h. It brings in `runner::Spool` and constructs `runner::RecordWriter` and `runner::RecordReader` directly. The app's main source includes spool.h, report.h and visibility.h by bare name. It also defines CSV and number helpers inline, such as `append_number`, `seconds_text` and the contact-row writer. Meanwhile a new header declares `ReadoutRow`, `Contact`, `Gap` and `ContactTracker` in namespace `analysis`. So the plan is to move the spool, report and visibility code into its own analysis directory under that namespace. The app then consumes it through "analysis/…" include paths, and what the app still needs stays local.

For this test the update is mechanical. The include path changes to "analysis/spool.h", the using-declaration becomes `analysis::Spool`, and the writer and reader references are requalified. I will leave no compatibility alias in `runner`, so any stale use fails to compile rather than drifting. The assertions stay unchanged. The round trip of quoted text, a negative number, a flag, a 2^40 count and an empty string must still read back exactly. A record cut to 10 bytes must still report not ok and return 0.0 instead of reading past its end. The build files probably need the new sources and include root, and that still needs a look.